Resources our EBS calls create cannot always be traced back to the job that made them. A snapshot taken without a description carries no tags at all, and a created AMI and its snapshots go out untagged. Nothing on a created snapshot, volume, copy or image records which job made it, from which source device, or by which operation. Cleanup needs that to find and remove leftovers safely. Every create should mark its resource in the create request itself, with the backup marker, the owning job, the operation and the source device.

Today the EBS query builder adds a TagSpecification only in some cases. CreateSnapshot gets one only when there is a description, so a plain snapshot goes out as just the action, the version and the VolumeId. CreateImage sends Description, InstanceId, Name and NoReboot, and no tags. Copies get a fixed block of Description, Name and the _RQ_BACKUP_ marker. Volumes carry Description and the marker. None of them records which run made the resource, so a later sweep cannot tell one job's leftovers from another's.

I could tag afterwards with the existing apply-tags operation. But that leaves a window in which the resource exists unmarked, and if the process dies in that window the resource can never be found again. So the tags belong in the create request itself, as TagSpecification entries. The snapshot without a description now gets a snapshot TagSpecification holding the marker with an empty value. CreateImage gets two specifications: ResourceType=image and ResourceType=snapshot, each with the marker, so the AMI and the snapshots it makes are both covered.

The ownership tags are _RQ_JOB_, _RQ_OPERATION_ and _RQ_SOURCE_. They come from a shared helper, so RDS and the concurrent-snapshot path can use the same logic. Each create picks its job and operation. Snapshots, copies and images use the snap job ID, with the operation "snap" or "copy". Mount, revert and restore-test volumes use the mount job ID, with "mount", "revert" or "restore-test". The source device value is URL-encoded, so slashes go out as %2F.

The entries are numbered on from the last existing tag in the specification. Because the query is ordered as byte strings, a Tag.10 would sort before Tag.2. With at most three ownership entries, the largest case I expect is the restore-test volume: Description, marker, Name and _RQ_RESTORE_TEST_ first, then three more, for seven in all. That keeps every number below 10, so numeric and byte order agree. The image's second specification numbers its own tags from 1.

Which device owns the resource needs care. The builder has a device it logs for, but a request can name its own device. The request's device wins, and the logging device is only the fallback. For the image case in the ten-tags test, I expect the ownership entries to disappear when the fixture has no job or source set, leaving only the bare marker. I need to check that the helper really skips missing values rather than emitting empty ones. Related work elsewhere keeps the marker whenever a tag policy forces a retry with fewer tags. A refused marker should fail the call, since an unmarked snapshot could never be cleaned up.

The tests should pin down the exact query tail from TagSpecification.1.ResourceType onward for each case. That covers a snapshot with and without a description, mount, revert and restore-test volumes, a copy, and an image with both its specifications, so numbering, order and encoding are all checked. One test should set a request device with job 9 and a different source, and confirm those values appear instead of the logger's. The existing operation table and the image ordering test need updating to expect the marker.